The themed form's box menus list the box-properties commands (form defaults, root box, header and footer settings, the four ornaments), but they are greyed out. A plain left click on an ornament does nothing. In design mode the side panel has no way to reach these settings either. Users need to open each box's properties dialog from the menu, from a side-panel button in design mode, and by clicking an ornament directly. OK should apply the edits to the form and Cancel should change nothing. Replacing the form from inside a box event must not crash.

Today BoxCommandAction builds each command's QAction and disables it straight away, because the properties dialogs were not available. OrnamentBoxEvent handles the context menu but returns false for a plain click. Nothing in the side panel refers to the commands. Now that the dialogs exist, I can remove the disabling. I will give every command a slot and an edit operation (EditFormDefaults, EditRootBox, EditHeader, and so on). Each one runs its dialog on a working copy of the current theme and calls SetThemeAndApply with the dialog's edited element names only when it is accepted.

For the side panel I connect each action's triggered signal to its Props slot in the constructor. The connection is made once, so the menu and the buttons share one action. I also create one CCmnPushButton per command bound to that action, and register it as a design-only button control. Buttons should sit next to the checkboxes of the section they belong to: the header settings just before the header ornaments, the footer settings just before the footer ones. For that I give them explicit orders (100, 200, 298, 498, 299, 301, 499, 501) rather than appending them in index order.

Visibility belongs in UpdateDesignControls, because it already recomputes design state whenever the form or mode changes. The defaults button follows design mode alone. Root needs names->root to be active. Header and footer need their section to be in use and a non-empty ornament box list from the settings. Each ornament button needs its box name active and its show flag set. A small OrnamentShown helper reads those flags read-only by index and returns false outside 0..3; the existing OrnamentFlag returns a mutable reference and is not meant for this. names and settings are null when there is no form, and the expressions lean on fDesign being false then. I should confirm that design mode can never be on without a form. Labels come from the form's box names, so UpdateDesignTexts touches every action through BoxCommandAction to refresh its text, and sets the root tooltip from the root's display name.

The subtle part is lifetime. A box event arrives from the scene currently on screen. The menu or click it triggers can accept a dialog, and SetThemeAndApply may then replace m_form and m_screenScene. The scene is still inside its event delivery at that point, so destroying it, or the form whose boxes live on it, would pull the ground out from under the caller. In Slot_FormBoxEvent I snapshot both shared pointers first. If either changed after BoxContextMenu, I park the old pair in m_retiredForm and m_retiredScene. The next box event can only come from the new scene, so it releases the parked pair at its start. Deferring with deleteLater is harder here because these are shared pointers and the form is not a QObject tied to the scene. The destructor must also drop the retired form before the scenes, mirroring the existing ordering comment.

For the ornament click, only a left mouse press should open the dialog. It opens at the screen position from CmnFormBoxEventScreenPos, and the header or footer variant is chosen by the ornament's section. Other presses still return false so default handling continues. Each Edit function returns false when the form lacks that box, when there is no form, or when there is no theme collection.

Tests should pin down several things. The buttons appear only in design mode and only for boxes that exist and are shown. Button texts follow the form's names. Accepting a dialog changes the current theme and applies the edited elements, while cancelling leaves the theme untouched. A left click on an ornament opens its dialog. A command that replaces the form during a box event leaves the old scene alive until the next event. A theme missing one element (the test helper can now leave one out) should be checked for how the dialogs cope.